Close to maximum loadability, the PV curve and the operating-point solver should describe the same physical point, but nothing checks that they do. When the load sits just below Pmax, the upper and lower operating voltages and the nose voltage on the traced curve should all equal the V2sup the run's own solver reports. The check should hold across varied inputs, including a negative load. Otherwise the plotted nose and the reported operating voltage may visibly disagree.

At the nose the two roots of the operating-point quadratic merge, so the voltage is the square root of a quantity whose discriminant goes to zero. The curve tracer (TracePvCurve, which reports vNose), PvOperatingVoltages and SolveOperatingPoints (which fills V2sup) all reach that point. They probably do so by different routes, so agreement at the nose is not automatic. Any cancellation-prone form in one of them could drift away from the others exactly where the discriminant vanishes. I still need to look at how each one computes the nose before deciding whether an implementation also has to change. If one does, the fix is to make it agree with the solver the run already uses, not the other way round.

The test I want pins that agreement down. For each case I compute MaximumLoadability and keep the load's power factor by holding t = Qcarga/Pcarga fixed. I set Pcarga to pmax times (1 − 1e-12), with the sign of the original load so negative-load cases stay negative, and scale Qcarga with it. Stepping just inside Pmax rather than onto it keeps HasSolution true and gives PvOperatingVoltages a real pair. I assert both of those before comparing anything.

The tolerance needs care. Near a double root the two roots split roughly like the square root of the distance from the nose. A 1e-12 relative step therefore separates them by about 1e-6 relative. A 1e-5 relative tolerance on upper/V2sup, lower/V2sup and vNose/V2sup absorbs that split but still catches a genuinely different nose formula. The cases should span the default case, capacitive and inductive settings and a negative load. Each failure message should carry pmax so the failing case is identifiable.